Walking large trees is slower than it should be on machines where the kernel flushes the processor's address cache on every system call (page-table isolation). Our folder listing now mixes reading the listing, reading each entry's status, and running the caller's per-entry work all at once. Every call therefore lands on a cold cache for whatever memory the previous callback touched. I want listing a folder to do much less of that, with no change to what the callers get. A failure or a stop request part-way must still deliver the entries handled before it, then report the error.

Right now listEntries hands fileSystem.list a sink that does everything per entry. It calls beforeEntry(), drops Other entries and files the rules reject, calls onFolder for folders, and for everything else calls statusOf and then onFile. So every status call sits between the listing's own reads and the caller's callbacks. Those callbacks touch whatever memory they like. With page-table isolation the address cache is emptied on each system call, so each page touched between two calls costs a miss. Interleaving spreads the touched pages across the calls, which is the worst pattern.

I want three phases. First, read the listing whole and keep only what matters: no Other entries, no files the rules reject, and no folders when includeSubFolders is false. Then call statusOf for the kept non-folders one after the other. Only then make the onFolder/onFile calls in listing order. The calls in a row then touch little besides the stored names and statuses. I could stat during the listing and defer only the callbacks, but that still mixes the listing's reads with status calls.

For storage I'll use a thread_local buffer rather than a string per entry, to avoid an allocation per name. Names are packed with their NULs into one char vector, and each entry keeps an offset and its kind. The names are always read through the offset, so the offsets stay valid when the vector grows. statuses sits alongside. reset() clears it per folder but drops the storage if a crowded folder left it above kKeptEntries or kKeptNameBytes, so one huge folder doesn't pin memory for the thread's life. This belongs in the source file next to readFolderListing, and the header needs <exception>. Because the buffer is per thread, I still need to confirm that no onFolder/onFile callback re-enters listEntries on the same thread, since that would reset the buffer mid-iteration. The sink captures only &rules and the bool, so the std::function should still avoid allocating.

Failures need care. If list throws, I keep the exception and still stat and deliver the entries read so far. If beforeEntry or statusOf throws at entry k, the first k entries still get their calls. After that the exception is rethrown, and it replaces an earlier listing failure. The doc comment has to change. beforeEntry is now called before each status read and only for kept entries, no longer for every listed entry. Callers that counted entries through it need a look. Entries whose kind the listing didn't give are still statted, then judged as folder or file by status and by the rules, as before.

Vanished entries (status empty) and entries whose status says isOther are still skipped. A folder found by status is still passed on only when includeSubFolders is true. Listed folders get no status, as before.

Tests should pin down several things. Calls come in listing order, and rejected files and folders are never statted. A beforeEntry that throws at the k-th kept entry yields exactly k deliveries and then the exception, and so does a statusOf failure. A listing that fails part-way still delivers what it read. An entry that vanishes is left out. A large folder followed by a small one on the same thread gives correct names, which checks the offsets and reset().